The recorder cannot write HDF5 files, and a record cannot ask for its image files to be compressed. Users want an HDF5 record mode with a choice of none, LZ4, bit-shuffle LZ4 or Zstandard. Other modes should refuse any codec but none, and existing callers should keep working unchanged.

Today Camera::record takes count, mode, path and flags and hands them to startRecorder, which creates the recorder and calls rec_init. There is no way to say how files compress. The platform recorder gains rec_set_file_codec, which must be called before rec_init, and a new hdf5 mode maps to file sub-mode 7. So I add a FileCompression parameter to record and pass it through to startRecorder. It defaults to none in the public declaration, so CameraControl and existing callers still compile. startRecorder sets the codec right before rec_init.

I leave the mode check to rec_init, which refuses a codec on a non-HDF5 mode with kErrRecParameter and a missing filter plugin with kErrRecFilterMissing. I don't duplicate that check in Camera. The HTTP layer already rejects bad values before touching files. Tests should pin down that hdf5 with zstd records, that a non-HDF5 mode with lz4 throws, and that the default stays none.